The sound-table decoder gives back only the finished table. It cannot say where each record lay in the bytes. Anything that needs that layout, such as a dump that lists each record with its offset and size, has to walk the format a second time itself. That second walk can drift from the real decoder and disagree about where a record starts or ends. I want a way to decode a sound table from an in-memory cursor and be told, in order, of each record it reads. Each report should give the record's kind, its value, its entry count where it has one, and its offset and size from where decoding began. Results and errors must match a plain read, and the plain read must not pay for positions.

Today `read_table` pulls the id, hash_key and hash count in one `read_words<3>` call. It then reads the hash map with `read_map`, then a sound count, then the sound map, and builds a `SoundTable`. `SoundTable::read` wraps all of this in a try/catch. The catch turns `std::bad_alloc` into an `OutOfMemory` `IoError`, because the maps cost several times their bytes and a looping chain's input can be gigabytes. Nothing along the way marks where one record ends and the next begins. So a caller that wants a per-record listing has to keep its own cursor arithmetic alongside the format and decode it again.

The fix is to have the one real decoder report as it goes. I'll add a small helper that holds the reader, an optional observer pointer, the start position and the end of the last reported record. Each `note` call reads the current position and tells the observer about a record. The offset is the last end minus the start, and the size is now minus the last end. After that the last end moves forward. When the observer is null, `note` returns at once. The constructor also skips reading the start position in that case, so plain `read` costs a null check per record and nothing more. Offsets count from where the decoder began rather than as absolute positions, which suits a caller handing in a sub-span of a file's content. If `position()` yields nothing, the value falls back to 0. That probably never happens for a cursor, but it avoids a crash.

Reporting every record means splitting the three-word head into three `read_word` calls with a `note` after each. `read_map` takes the helper and a kind, and notes each record once both its key and value have decoded. That gives the documented promise: on failure, the observer has heard of exactly the records before the failing one. For the entry count I'll overload a tiny function. It returns 0 for `SoundHashData` and the size of `entries` for `SoundData`, so `read_map` stays generic. The sound count is noted right after it is read, before its records.

I'm keeping the observing overload to `Cursor` only and leaving it non-templated. The observer type is a `std::function`, and the dump only decodes in-memory content. A template version would need instantiating for every source just to carry a pointer that is almost always null. Both public entry points still need the out-of-memory wrapping. So I'll move the try/catch into a shared helper that takes the observer pointer. Plain `read` passes nullptr, the new overload passes the address of its observer, and the error message stays as it is. The header needs the record struct, with its kind enum, and the observer alias. The dump's sound-table listing then switches to this overload in place of its own walk.

Edge cases come next. A negative declared count still means no records, so only the count itself gets reported. For hash records the value is the key and entries is 0. The sizes of all reported records should tile the consumed bytes with no gaps, because each record starts where the last one ended.

Tests should check several things. Records arrive in the order id, hash_key, hash count, hash records, sound count, then sound records. Offsets are contiguous from 0 and their sizes add up to the bytes consumed. Entry counts match the decoded sound data. A table decoded with an observer equals one decoded without. A truncated input reports only the complete records before the cut and returns the same error as a plain `read`.